An unknown --encode value is always reported as a usage error of "create", even when the user ran test or extract. The error should name the command actually being run. This matters now that a patch-building command will accept --encode too.

Right now RefuseEncodingOptions looks up the --encode value in EncodeTypeNames. If the value is unknown, it returns UsageError with "create" written in as the command. test and extract call it with allowRawEncode false, so a typo there gives a usage message pointing at the wrong command. The coming build-patch command also takes --encode, and it would get the same wrong label. I'll add a const char* command parameter and pass it to UsageError. Working out the command from Arguments would be the other route, but Arguments may not carry the command name, so passing it in is simpler.

Every caller has to change with it: create, test and extract pass their own names, and build-patch passes "build-patch". The declaration in the shared header must also change. The "not supported yet" Fail message names no command, so it stays the same. A test should run test and extract with an unknown --encode value and check that the usage error names that command and not create.